The monitor simulator can only act as a monitor wired straight to the serial port. The program and the service also support reaching the monitor through a ZigBee dongle, where a node has to be discovered before real time can start. Nothing lets us run that path against the simulator end to end. The simulator's command line should offer `--zigbee N` to put a dongle for node 1 or 2 in front of the monitor. It should also offer `--dongle-fault` to make that dongle misbehave: silent, always answering ERROR, or splitting its OK. Bad combinations should be refused with a clear message.

The simulator's command-line parser is table-driven for numeric options. Each entry in kNumberOptions carries a name, value name, description, bounds, a whole-number flag and a setter on SimOptions. The options outside the table are realTime, silent and ackOnly, built as QCommandLineOptions. After parsing there are cross-checks, such as --step-watts1 and --step-after having to go together, and these put a message in the result and return early. SimOptions has no notion of a dongle today, so I am giving it an optional DongleSettings, taken from the simulator's zigbee dongle header.

The node number fits naturally into the numeric table: range 1 to 2, whole only. Its setter builds a fresh DongleSettings with just the node set. The table then handles the rejection of 0, 3 and fractions with the option named in the message, as it does for the others. The fault is a word, not a number, so it gets its own QCommandLineOption taking KIND. A small helper, dongleFaultNamed, maps silent, error and split-ok to DongleFault::Silent, AlwaysError and SplitOk and returns nullopt for anything else. I apply the fault after the numeric options are set, because then options.dongle already exists. That lets one check refuse both an unknown word and a fault given without --zigbee, and the message names --dongle-fault. Order on the command line must not matter; applying the fault late makes `--dongle-fault error --zigbee 2` work the same as the reverse.

The tests should cover several things. No dongle by default. `--zigbee 2` alone gives node 2 with DongleFault::None. Each fault word, in either argument order, lands on the dongle. `--zigbee 0`, `--zigbee 3`, a fault without --zigbee, and an unknown fault word are each refused with the first argument named in the message. Beyond the parser, the program and service tests with a version-2 dongle should drive the dongle end to end. The emulator wiring that actually instantiates the dongle from SimOptions still needs a look.